Two small tidy-ups are wanted in this update-check header. A caller can call `url_exists` and drop the result without any compiler warning, which would quietly skip the existence check. Callers should get a warning when they ignore it. Separately, the comment above `CURRENT_VERSION_PATH` runs past the project's usual line width and should be rewrapped.

`url_exists` returns an `asio::awaitable<std::expected<bool, TransportFailure>>`. If someone writes the call without `co_await`, or awaits it and throws the result away, nothing runs or nothing is checked, and the compiler says nothing. Marking the declaration `[[nodiscard]]` makes the first mistake produce a warning. I'm putting it on `url_exists` because a dropped result there loses both the answer and the transport failure. I'm leaving `check_version` alone for now. It returns a string meant for display, but it could take the same attribute later if that seems useful.

I still need to look at every caller of `url_exists`, probably just inside `check_version`, to make sure none of them currently discards the result; otherwise the build starts warning. The rewrapped comment must keep its wording exactly, with only the line break moved. Neither edit changes behaviour. A compile that turns warnings into errors is enough to confirm that existing callers still use the returned awaitable.